Several date and year readers each keep their own small helper that turns a written number (a day or a year) into Ukrainian ordinal words in a given form. In the year readers, the span and decade readers, and the numeric and worded day-range readers, the same "parse the leading digits, then call ordinal_words" step is written out again and again under the names year_words and day_words. Some take a match and a group index, others a string. This duplication should go, so that every reader spells a date number through one shared routine and the readings cannot drift apart.

Each date-related reader currently defines a file-local wrapper. In the year readers it is year_words(m, group, form), which returns ordinal_words(leading_u64(m.text(group)), form). The span/decade readers have an identical year_words. The worded day-range readers have a day_words with the same (match, group, form) shape. The numeric date readers have day_words(string_view, form), and also a one-argument year_words(year) that appends " року". All of them do the same thing: take the leading digits of a matched piece and read them as an ordinal in a requested OrdinalForm.

Nothing is broken today, but there are four copies of one conversion under two names with two signatures. If the way a date number is read ever changes, every copy has to change in step. The (match, group) signature also hides which text is being read at the call site. I want one shared helper, date_ordinal(text, form), that takes the matched text directly. Each reader then passes m.text(n) itself. I rely on date_ordinal being available from a shared header, which still needs a check. The numeric date file also uses month_genitive_of, whose local definition goes away, so I need to confirm it is reachable from shared code too.

I could keep the match-and-group form and share that instead. But the numeric readers already work on string_views, and some of them pass a plain string, so a text-based signature fits every caller. In this file, every year_words(m, k, form) becomes date_ordinal(m.text(k), form): after a preposition, in plural years, with a noun, with an ordinal suffix, and before the "р." abbreviation. The form choices around each call stay as they are. That includes year_form for the locative, the noun-based choice whose later branches give prep, nom_m and ins, and accusative versus genitive after "р.". In the numeric date file the one-argument year_words stays, because it adds " року". It just calls date_ordinal inside.

The main edge case is behaviour drift. date_ordinal has to parse with leading_u64, as the old helpers did, so that any input leading_u64 handled before (such as leading zeros in a day like "03") reads the same as before. The decade reader's special case for 2000 ("двотисячних") is checked before the call and stays untouched. The worded day span still calls ordinal_words directly for its already-parsed first and second values. Those are numbers, not text, so they stay as they are.

Tests should pin the output, not the structure. Useful cases are a year after a preposition in the locative ("у 2022 році"), a year with "р." in both the accusative and genitive readings, a suffixed year like "1900-м", plural years in "роках", a decade, and ISO and day-range dates with zero-padded days. Each should produce exactly the same words as before.